The FdmOptionsTest.GoodCommandLines test has grown into a catalogue of every command-line option. Most of those options are already checked elsewhere: the run tests read them back from the kestro-fdm tool's own output, and the content checks fly the rest. The duplication makes the parser test long and brittle, and it tells us little that the other tests don't. Trim it so it covers only the options nothing else reads back, which are --model, --turbulence, --thermals, --seed and --set. Add a short comment saying where the other options are covered, so nobody adds them back by reflex.

Right now GoodCommandLines parses four separate command lines. The first is a bare --model. The second is a --check. The third is a long line that uses nearly every option: --data, --seconds, --frame, --set, --ramp, --start, --heading, --speed, --flat, --wind, --turbulence, --record, --csv, --report and --hold-heading. The fourth is an air-only line with --site, --thermals, --seed and two --air points. After each one the test asserts on the fields of CFdmOptions: dataDir, seconds, FrameCount(), start, windHeadingDeg, recordFile, csvFile, holdHeadingChannel, airPoints and so on. It works, but much of it repeats coverage we already have. The FdmRunTest cases run the tool and read back its data directory, run length, frame, start position, CSV, flat ground, heading, speed and recording. The content checks exercise --check, --report, --wind, --site, --air and --hold-heading by actually flying them.

That leaves a small set of options that only this test observes. These are --turbulence with its value, --thermals with all three of strength, radius and density, --seed, and the --set channel override that ChannelAt reports. I will keep one Parse call with --model a.mod plus those options. I will assert hasTurbulence together with turbulence == 0.4f, and hasThermals together with thermalStrength 3, thermalRadius 60 and thermalDensity 1.5. The seed stays at 4294967295. That value is the edge worth keeping, because it is the full unsigned 32-bit range, so a parse through a signed int would fail on it. I will also keep ChannelAt(8, 100.0f) == 0.25f, which checks the override on channel index 8. ChannelAt(4, 1.0f) == 0 stays too, to confirm that an undriven channel reads zero.

I considered keeping the long line and just dropping some assertions. That would still leave the parse exercising options whose assertions are gone, and it would still hide which options the test is really about. One short line with one assertion per option says plainly what the test is for. I will also add a comment above the test naming which options are covered elsewhere and by what, so a later reader does not see missing coverage and rebuild the catalogue.

The trimming is part of a broader pass over the tests. The variable-table, collision-cache, collision-point and run tests are shedding checks in the same sweep, and that is handled in those files. Nothing in the options parser itself changes.

Some things fall out of this test and need a quick look elsewhere. The --ramp option was parsed here without any assertion, and the FrameCount() arithmetic was asserted here. I should confirm the run tests still read the frame count back. I should also check that --ramp is exercised somewhere, since the comment does not list it among the covered options. If it is not, it should stay in this test.